A damaged game archive currently gives no clear sign of trouble. When a member such as Level01.level fails its CRC check, or is marked as encrypted, the player gets no log line that names that member and its archive. Each case should be reported as a plain error naming the member and the archive, so a broken install can be diagnosed.

Right now this file keeps a private helper, endsAsZip, used while adding resource locations. It opens the file in binary mode and reads a tail of at most 22 bytes plus 65535 of comment. It returns true if the "PK\x05\x06" end-of-central-directory signature appears in that tail. That is the only Zip parsing here, and it cannot look at individual members. Checking members needs a walk of the central directory and the local headers, to compare the stored CRC with the data and to read the encryption flag. That logic belongs with this tail scan, not spread across two files.

So I am moving endsAsZip into a shared ZipMembers unit and including that header here. The <algorithm> and <fstream> includes leave this file with it. How the location logic calls endsAsZip should stay the same. The resource-loading listener gets the stream's name and group in resourceStreamOpened and passes them to a member check. Tests should flip one field in both the central and the local record of Level01.level. Flipping the CRC must log "archive member fails its check (CRC)", and flipping the encryption flag must log "archive member encrypted, not readable", each naming the member.